A shell call cannot be cancelled today: once it starts, the user has to wait until the command finishes or its time-out runs out. A command can also stop or kill its own supervisor. When that happens the call hangs until the time-out, a stopped supervisor is never cleaned up, and the error the user gets says little about what happened. Users need a way to stop a running call at once, with every process it started ended. A command that disables its supervisor should be noticed quickly and answered with a clear error.

Right now `shell_exec` starts the command under a `SupervisedCommand` and polls three descriptors: stdout, stderr and the supervisor's report fd. The poll timeout is the time left, capped at 1'000'000 ms. The loop wakes only when output arrives, a report arrives, or the deadline passes. Nothing from outside can end it. If the supervisor never reports an exit, the code after the loop answers with "the command's supervisor ended early".

That gap is where the trouble comes from. If the command sends its supervisor a stop signal, the report fd stays open and silent. The command's pipes stay open too, so poll has nothing to wake on until the time-out. After that, `finish()` has to deal with a supervisor that is frozen. If the command kills the supervisor instead, the report fd settles, but whatever still holds the output pipes keeps the loop alive until the deadline. The real cause is never named to the user.

For cancelling, I'll take a `std::stop_token` on both overloads. It defaults to an empty token, so existing callers keep their behaviour. The token has to wake a blocked poll, and checking `stop_requested()` between polls would add latency, so I'll make an extra pipe. A `std::stop_callback` writes one byte to that pipe, and its read end becomes the fourth pollfd. If stop was already requested before the callback is registered, the callback runs in its constructor. The byte is then waiting before the first poll, and that case needs no special handling. I check the stop descriptor before reading output and call `ended_early` with a new at-once flag. That flag passes through to `finish(at_once)` so the supervisor skips the grace between TERM and KILL. The user asked to stop, so waiting out the grace makes no sense. The message is "command stopped by the user".

A stopped supervisor produces no event at all, so polling alone can never see it. I'll cap the poll wait at a fixed 100 ms and call `run.supervisor_lost()` on every pass. That call does not wait, so polling it often is cheap. When it reports a loss, I end the call early with an error that says whether the command stopped or killed its supervisor, and that everything it started in its process group was ended. The wording after the loop, where no wait status exists, changes the same way, to the "killed" form. The app cannot reach processes that left the group, so the message claims only the group.

The supervisor side changes alongside this. `ShellTiming` gains an `own_namespace` flag, which I pass into `CommandPlan`. Where the system allows it, the supervisor runs as init of its own pid namespace, where the command cannot stop or kill it. Tests can turn the flag off to exercise the path that has no namespace. The supervisor also needs to understand the at-once request on its control pipe and to report whether it is isolated. The header comment should describe both ways the supervisor can run. The existing timeout check and its message stay as they are.

Tests should cover several cases. A stop requested from another thread while a long sleep runs should end the call promptly with the user-stop message. A token stopped before the call starts should end it immediately. With `own_namespace` off, a command that stops its parent supervisor should get the "stopped" error well before the time-out, and one that kills it should get the "killed" error. Processes left in the command's group should be gone afterwards in every case. With the namespace on, where the system allows it, the same self-stopping command should not be able to disrupt the call.